The spectral peak search computes the low-frequency 32 × 32 forward transform one window at a time. Each block goes through the row stage, transposes and a column stage, and some columns are transformed on their own. That wastes vector width when many windows are evaluated. We want a way to transform eight windows together for speed. Each window must still get exactly the integers the single-block low transform gives, and the AVX2 and baseline builds must agree.

Today kv_fft2d_forward32_low takes one block and produces columns 0..8 of the half spectrum. Internally the 2-D transforms run eight rows or columns side by side and turn rows into lanes with 8 × 8 tile transposes. For a single block those transposes sit between the row and column stages, and some column work has no partner lane. The peak search calls this per window, then reads a small centred power plane. I want a batched entry that keeps each block in one vector lane from start to finish. The layout is sample (y, x) of block w at lanes[(y*32+x)*8+w], and the output is planes of 9 × 32 × 8 indexed (u*32+v)*8+w. This way no transposes are needed and every butterfly is eight-wide. The caller supplies a work buffer of 2 × 9 × 32 × 8 values. I also want a helper that gathers eight contiguous 32 × 32 blocks into that lane layout.

The kernels should be written on vector types with constant twiddles, where GCC 12+ or clang offers them. Products stay in unsigned arithmetic and shifts stay arithmetic, so each lane matches the scalar path bit for bit. Because the default entry may pick an AVX2 clone, I also expose a baseline-only build under its own name. Tests should check that each lane equals kv_fft2d_forward32_low on the same block, and that the baseline and default entries give identical integers. The peak-search code probably needs a per-lane reading of the power plane.